When msxhost cannot read its --data file or write an output file, it says only "cannot read PATH" or "cannot write PATH" and never why. A misspelled path, a folder given by mistake and a file the user may not open all look the same, and on Windows a folder shows up as a permission problem. Each message should end with the system's plain reason, for example "cannot read no/such.csv: No such file or directory" or "cannot read .: Is a directory". Exit codes stay as they are today.

Today ReadWholeFile opens an std::ifstream and throws HostError(kExitUsage, "cannot read " + path) when the open or the read goes bad. WriteWholeFile opens an std::ofstream with truncation and throws HostError(kExitFailure, "cannot write " + path) on any failure. Streams give no cause, so the message has nothing to add. A folder is worse: the open can succeed on some systems, and the read then fails or returns nothing, while Windows refuses the open with "access denied".

The project already has a platform layer that returns a Status with a StatusCode. I will read through msx::platform::ReadWholeFile and write through msx::platform::ReplaceFileContent instead of the streams. That layer probably already normalises the OS errors, so I don't need to parse errno or GetLastError here. To turn a status into words I map it onto a std::errc and take std::make_error_code(...).message(). A folder check with std::filesystem::is_directory comes first, because Windows reports a folder as access denied. kNotFound maps to no_such_file_or_directory, kAccessDenied to permission_denied, and anything else falls back to io_error. The folder check uses the error_code overload so that it never throws itself. For reading, a folder is an error even when the platform call reports success, in case reading a directory quietly gives empty bytes.

The exit codes stay kExitUsage for reading and kExitFailure for writing. The BadInput tests should pin the exact texts "cannot read no/such.csv: No such file or directory" and "cannot read .: Is a directory". The generic-category message wording probably matches across the standard libraries we build with, but that still needs a look on Windows.